Two test programs both drive fake D-Bus services for logind and the ScreenSaver through python-dbusmock: the e2e lock-returns test and the SessionWatch test. Each keeps its own copy of the service names, object paths and mock interface strings. Each also has its own code to launch a dbusmock process and wait for its bus name to appear, and its own blocking method-call wrapper that logs errors. These copies can drift apart, and every new test that needs these fakes would add another. I want a single shared place for this mock plumbing that both tests use, with no change in what the tests check.

Right now the lock-returns test declares its own kLogind, kManagerPath, kScreenSaver, kScreenSaverPath, kMockInterface and kSessionInterface strings. It has a startMock member that runs /usr/bin/python3 -m dbusmock with forwarded channels and then polls isServiceRegistered through test::waitUntil using kWaitMs. Its call helper builds a method call, blocks for 10000 ms, warns on an error reply, and returns whether the reply is a ReplyMessage. The SessionWatch test has almost the same code. Its call returns the QDBusMessage itself, because the setup reads the session path out of the AddSession reply. Its startMock waits on its own local kWaitMs of 10000.

The cause is plain duplication. Nothing is broken yet, but the constants and the launch-and-wait logic are copy-pasted, so it is easy for them to drift. I'll move them into a shared support header, support/DbusMock.h, under a test::dbusmock namespace. It will hold the logind and ScreenSaver names and paths, the Mock and Session interface names, a start function, and a call that returns the full QDBusMessage. Returning the message is the more general form. The SessionWatch test needs it as is, and the lock test can keep its bool-returning call as a thin wrapper that compares .type() with ReplyMessage. That avoids editing every call site in the lock test.

For the lock test I'd rather not pull in the whole namespace. It already uses kWaitMs, which is defined from test::kPageLoadMs, and a blanket using-directive could bring in a clashing name. So I'll import just the constants I need with using-declarations. The names kMockInterface and kSessionInterface differ from the shared kMock and kSession, so I'll bind them as const QString references to the shared objects. That keeps the existing call sites unchanged. kSessionId stays local, because each test uses its own id ("c7" here, "c3" in SessionWatch) so the two mock sessions stay distinct. SessionWatch doesn't use the other local names the same way, so it can just say using namespace vexlo::test::dbusmock.

On edge cases: the shared start has to keep the same behaviour. That means the forwarded channels, failing when waitForStarted fails, and waiting until the bus name is registered on the specific bus passed in. The logind mock sits on the system bus and the ScreenSaver mock on the session bus, so the bus can't be hard-coded. The lock test's screen-saver start must keep passing QDBusConnection::sessionBus(). I can't tell yet what wait the shared helper will use. The lock test used kPageLoadMs and SessionWatch used 10000, so I need to pick one generous value there and check that it isn't shorter than either old one. The call timeout also needs checking against the 10000 ms both copies used.

A few other things have to change with this. The new header and source need adding to the support library the tests link against, and DbusMock.h has to include QProcess and QtDBus. The references bound to namespace-scope QStrings are safe however the shared constants are defined, since binding a reference only takes the object's address and does not read the string during initialization.

For testing, the existing behaviour is the specification. Both tests must still bring up logind with AddSession, read the session path from the reply, start the ScreenSaver mock and pass as before. A failure to start the mock should still make the QVERIFY in initTestCase fail, not hang.